The sources are not formatted consistently. Short functions and short if/else or switch-case bodies are wrapped over several lines in some places and kept on one line in others. Calls and declarations also break at a narrower width than the rest of the code. I want the whole tree brought to one formatter-driven style, so that diffs stay clean and reviews are not cluttered by layout.

In this helpers file, several bodies are spread across more lines than they need. twipsRect and readPicture each have a one-statement body on its own line. The if/else in selectRange puts each branch on a separate line. The Escape/Return/Enter case in NoCancelDialog::keyPressEvent does the same. The rest of the tree seems to follow a wider column limit and allows short functions, short if-statements and short case labels on a single line. The companion files point that way too: they reflow wrapped calls onto longer lines, sort includes alphabetically, and fence hand-aligned tables with clang-format off/on. So I am reformatting to match that configuration rather than hand-picking a style for this file alone.

The changes are whitespace only. The clamp logic in selectRange stays as it is, the length == 0 branch is unchanged, and the key cases still accept the event and return. Nothing about behaviour changes, so the useful checks are that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further changes. Any data table that the formatter would mangle needs the off/on guards, as the other files already have.